The simulator's `--version` always expects an adapter version such as 1.30. So `qvd-sim --version` on its own is refused, as is `--version` followed by another option. Most programs answer a bare `--version` with their own version. The simulator should do the same, and `--version X.YZ` should keep setting the adapter's version.

Today ParseSimOptions treats `--version` as one of the options in kWithValue, so it always takes the next argument as the adapter version. A bare `--version` at the end has no value and fails. `--version --fast` would try to read `--fast` as X.YZ and be refused. I want to keep the adapter meaning when a value follows. When nothing follows, or the next argument starts with "-", I set a separate SimOptions flag that main handles the way it handles `--help`: it prints "qvd-sim" and the program version, then exits 0. A second, separate option name would also work, but `--version` is what people type. The dash test is unambiguous because an adapter version never starts with a dash.

The usage text needs an extra line for the valueless form. The table test should pin both new cases as accepted: `--version` alone, and `--version --fast`. It should also keep `--version 1.30` accepted, and keep `1.3` and `130` refused.